The `store get` command holds all the logic for fetching a stored test or run: it looks the file up, checks its SHA-256, writes it out and writes any companion file beside it. The saved-data browser's new Store tab needs to open stored results the same way. That logic should be reachable from more than this one command, with the command's behaviour and exit codes kept the same.

Right now `runGet` calls `storedFile` and then does the rest itself. When nothing is found it builds a "store holds no test or run" message. It hashes the bytes with QCryptographicHash and compares the result to `file->sha256`. It writes the bytes with `writeWholeFile` and the companion with `companionPath(out)`, then prints the kind and the output path. Because of this the command file pulls in QCryptographicHash, AtomicFile and CompanionFile just for this step. A GUI Store tab that opens a result would otherwise have to copy the sequence.

I'm moving the whole fetch, verify and write sequence into the store query module as one function. It takes the connection, the uuid and the output path, and returns the kind, or nothing with the reason filled into `error`. Each failure returns early, so the companion is never written when the main write fails, the same as now. `runGet` then just forwards `error` to `fail` with exit code 2, and the three includes move with the code. Some wording changes in the move: the hash-mismatch message now reads "not the one it was sent with; it is not written". The not-found message now uses the lower-cased uuid the function receives, not the uuid as the user typed it. Tests should cover four cases: an unknown uuid gives the not-found reason, a tampered hash writes nothing, a test writes its companion file, and a run returns "run" with no companion file.